The stats window manager still holds its prize-check and five-elements dialogs in members with unclear romanised names (m_chaxun, m_wuxing). These sit beside English names everywhere else in the UI, which makes the class harder to read. The members should be renamed to say what they hold, with no change in behaviour.

StatsWindows keeps two pointers with unclear names. m_chaxun holds the PrizeCheckDialog, which is built in the constructor and reused by openPrizeCheck and checkBets. m_wuxing holds the FiveElementsDialog. That one starts as nullptr, is created on the first click, is added to m_modeless, and is then shown again each time after that. The public accessors prizeCheck() and fiveElements() already use English names, so only the members are out of step. I am renaming them to m_prizeCheck and m_fiveElements, and I will keep the default initialiser and its comment as they are. The same cleanup is going on around this class: the omission windows are being moved onto one OmissionDialog, and the object names in PrizeCheckDialog are being tidied.

This is a pure rename. The header and the .cpp file have to change together, meaning the constructor's initialiser list, openFiveElements, openPrizeCheck and checkBets. The accessors keep their names and signatures, so callers elsewhere should not be affected. It is still worth a quick search in case anything reaches into these members directly. No new test is needed. The existing tests should still show that fiveElements() is null until the first open and returns the same instance on later opens.